When the board sends a baseline vector but no attitude block, the HDT and ATT sentences still carry heading, pitch, roll and status values the board never sent. They should stay empty in that case. Scheduled HDT and ATT should also come with every RTK-fixed epoch, whatever the satellite views hold, so downstream consumers neither read invented attitudes nor miss epochs.

Today the ATT formatter takes heading, pitch, roll, MRMS, BRMS and the status bytes straight from the record's block 6 fields (m_b6Value1..5, m_b6Flag1/2). Nothing on the record says whether its own message actually carried block 6. A record that has only a block 7 vector, which AttitudeVectorValid reports, therefore probably prints zeros or leftovers. I can't key the output on vector validity or on the mode, because a vector and an attitude are independent. So the record gets an m_b6Sent flag behind an AttitudeSent helper. HDT and ATT print their fields only when it is set, and ATT keeps its time field with six empty fields otherwise.

Separately, the decoder posts the second PVT notice only when decoded.secondGroup holds. It should post whenever services->AttitudeStored succeeds for the epoch time. The golden case must pin down mode 4, a vector with d[0] = 1.0 and no attitude, giving "PQRVR,ATT,304496.00,,,,,,". A rover test with the station moved some 2.6 km away should check that every fixed epoch has its HDT and ATT.